ASCII case folding, case-insensitive comparison and UTF-8 decoding are each written out by hand in several places across the codebase, and the copies differ slightly. This text-matching file keeps its own lowercase helper. It should use one shared implementation so behaviour stays consistent and there is a single place to fix.

Right now this file defines a private FoldAscii that maps 'A' through 'Z' to lowercase and leaves every other byte alone. MatchesAt uses it when ignoreCase is set, comparing the text and the needle byte by byte. The networking code has its own LowerAscii with the same body, and the process-launching code lowercases a whole std::string by hand. I'm moving case handling into a shared base/ascii.h. Here that means including it, deleting FoldAscii and calling LowerAscii. I'm keeping the per-byte loop instead of adding some wider helper, because MatchesAt compares at an offset inside the text.

The behaviour has to stay the same. Only ASCII letters fold. Bytes of 0x80 and above, which IsLeadByte treats as multibyte leads, must pass through unchanged so CP936 and UTF-8 text never folds by accident. I still need to check that the shared LowerAscii leaves high bytes alone in the same way. A test should cover mixed-case ASCII matching, a needle that runs past the end of the text, and a needle containing non-ASCII bytes that must still match exactly.